The shared test helper that makes things unwritable only works on folders. The main-data start-up test therefore keeps its own Qt-based copy so it can lock a settings file as well as its folder. Tests should have one helper that handles both files and folders, so the duplicate can go.

Today the shared helper, SetWritable in the test header, takes a folder. For a non-root user it drops owner_write through std::filesystem::permissions. For root, who ignores permissions, it opens the path with O_DIRECTORY and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Opening with O_DIRECTORY fails on a regular file, so for root the helper cannot lock a file. That is probably why the main-data test carries its own version built on QFile::setPermissions and an open without O_DIRECTORY.

I'll drop O_DIRECTORY, rename the parameter to path and reword the comment to cover files. The permissions branch already works on either kind. For directories the open still succeeds with O_RDONLY, so folder callers keep working. Then I'll delete the local copy in the main-data test, along with its linux/fs.h and sys/ioctl.h includes. It should include the header (../engine/WriteSafety.h) and call test::SetWritable with target.toStdString(). UnwritableSettingsDatabaseIsFoundAtStartUp should run for both file and folder targets and skip cleanly where neither route works.